Drawing a mesh repeats bounds work that the caller has already done. The polygon path works out the corners' column range, then the quad fill works it out again, and edges already known to be on the canvas are re-checked. The hot mesh path should skip this repeated work and draw exactly the same pixels.

Today `FillPolygon` computes `minX`/`maxX` over the corners. When a small four-corner polygon goes on to `FillQuad`, `FillQuad` takes the same four x values again with `std::minmax`. It uses them only to choose `FillConvexQuad<false>` (no clamping) when `left >= 0 && right <= kWidth`. I will have `FillPolygon` pass `minX >= 0 && maxX <= kWidth` to `FillQuad` as a flag instead. The bounds must stay exactly the same, including a right edge equal to `kWidth`, which is allowed because it sits just right of the last column. I will document that meaning on the declaration. I am assuming `minX`/`maxX` are taken over the same corners that `FillQuad` receives; I still need to confirm that in `FillPolygon`.

In the same spirit, the fast walk inside `DrawSegment` for two on-canvas ends becomes a separate member. `DrawSegment` keeps its `OnCanvas` test and calls it. Callers that already know both ends are on the canvas, probably `Polygon` outlining a polygon that lies wholly on the canvas, can call it directly and skip the per-edge checks. Every `FillQuad` caller has to supply the new argument. Tests should show identical pixels for quads that touch column 0 and column `kWidth`, quads that cross either side, and outlines of polygons on the canvas and off it.